The documentation pictures are taken by gtest cases that quietly skip whenever VEXA_SCREENSHOTS_DIR is unset. A window that cannot reach its pictured state can then go unnoticed. The picture cases should live in their own test program that scripts/screenshots runs with the folder set. There, a missing folder or a failed window state should fail that picture by name, not skip it.

Today TPicturesTest::SetUp reads VEXA_SCREENSHOTS_DIR before TVexaTest::SetUp and calls GTEST_SKIP when it is empty. TearDown then has to guard against tearing down a base that never set up. Several fixtures, including this tool-window one, bail out with IsSkipped(). Because of the skip, the picture cases can sit inside ordinary test files, and the data-folder test even carries one. In the normal run they are silently skipped, so breakage only shows when someone takes screenshots. I mean to move them into a separate vexa-pictures program. The header then comes in as "Pictures.h", not "ui/Pictures.h", and the data-folder picture leaves its file.

Once the cases run only there, an unset folder is a mistake. So SetUp calls TVexaTest::SetUp first, then uses ASSERT_FALSE on the empty folder. TearDown can now always run and drops its guard. Since ASSERT in a helper only returns from SetUp, every derived SetUp must check HasFatalFailure() where it now checks IsSkipped(). Otherwise it would build the label and its prefix and value on a failed setup. The header comment should explain the new arrangement.